Several CLI test fixtures (analyse, language, diabetes, compare) each carry the same setup: a fixture data folder, running "init" on it, and a helper that prefixes every command with "--data-dir". This duplication should live in one shared place, so that new CLI tests on a data folder stay short and consistent.

Today each of CliAnalyse, CliLanguage, CliDiabetes and CliCompare derives from ::testing::Test. Each one holds its own FixtureData and folder string. Each sets folder from data.DataFolder(), asserts that "init" returns 0, and defines an identical Run that inserts "--data-dir" and the folder before the arguments. I want a base class in the shared CLI test header, next to Cli and CliRun. It will own data and folder, offer InitFolder and Run, and let the fixtures keep only their own fields, such as file or before/after. That header then needs gtest and fixture.h.

Ordering is the subtle part. The tables must be written into data before init runs, and CliCompare copies its golden files only after init. So InitFolder has to be a call the subclass makes at the right point, not something the base's SetUp does automatically.

Also, ASSERT_EQ inside a helper only returns from that helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed init stops SetUp. The existing tests should pass unchanged.